The store can only use the encrypted local database file today. Sites that run a shared PostgreSQL server want to point the program at that server from the settings file instead. Settings loading should recognise which database engine is configured and read the server connection details, including host, port, database name, user, password, SSL mode, schema and connect timeout. An unknown engine name should be reported clearly. Messages should say where the data actually lives.

StoreSettings::load currently reads only the file-oriented keys, such as the backup retention under backup/keep, and then lets the REPORTSTATION_DB environment variable override databasePath. Nothing in it knows about a server. So the admin tool and the application probably have no way to reach PostgreSQL even once a connection class for it exists. I mean to read database/engine, trimmed and lowercased. "postgresql" selects Engine::PostgreSql. An empty value or "sqlcipher" leaves the default. Any other value is not silently ignored: it sets s.problem to a message that names the file and the bad value, so the user sees their typo rather than ending up on the wrong database.

The [postgresql] section fills s.server with host, port, name, user, sslmode and schema, all trimmed. The password is taken untrimmed, because leading or trailing spaces may be part of it. connect_timeout is kept only when it parses and is positive. If REPORTSTATION_DB is set, that explicitly chosen file should win, so it also forces Engine::SqlCipher. I also add location(), which returns either the server description or the file path, because callers that print "数据库文件：" would be wrong for a server. Those callers still need a look, to switch them over. Tests should pin down several cases: the engine parsing with mixed case and whitespace, the problem text for an unknown engine, timeout values of zero or non-numbers keeping the default, the env variable overriding a postgresql setting, and location() for both engines.